Copying a folder fetches message bodies in batches, and every batch blocks: the client sends a UID FETCH for the next bodies and sits idle until the whole answer has arrived before it does any other work. On large mailboxes this idle time adds up. The client should be able to send such a UID command, carry on with other commands, and collect the answer later. The data returned for the early command must never mix with the data of commands sent after it. The existing blocking uid() behaviour and its replies must stay as they are.

Today a UID command goes out and is answered in one call. In the sync loop, the body prefetch calls fetch_bodies, which calls uid("FETCH", …) with BODY.PEEK[] and waits. append_send and append_wait already split a command into sending and waiting, and finished_ keeps completions that were read early. But an APPEND brings back no untagged data to speak of. A UID FETCH or SEARCH is the opposite: its answer is almost all untagged data, and untagged responses carry no tag. If I let two data-bearing commands run freely at once, I could not tell whose FETCH lines belong to whom.

So I allow one command from uid_send in flight, tracked by sent_tag_ and sent_kind_. A new settle_sent() reads that command's answer through read_until, takes the untagged items of its kind with take(), and stores the completion and data together in settled_. I call settle_sent() at the start of every path that sends a command: execute, authenticate, append_send, and uid_send itself. It runs before untagged_.clear(). Any later command therefore drains the earlier answer first, and nothing gets cleared or mixed. The server still streams the bodies while the caller does other work, which is the whole gain. Full pipelining with per-command attribution would need guesses about which FETCH belongs where, and this keeps the model simple. For sent_kind_ I pick SEARCH, SORT, THREAD or EXPUNGE by name and FETCH for everything else. This probably matches how uid() picks its data, but that needs a look.

uid_wait() settles the command if its tag is still sent_tag_, then looks in settled_. If the tag is missing, it removes the tag from in_flight_ and throws ImapAbort when the connection is broken, and ImapError otherwise. Its reply should copy uid(): BAD throws, any status other than OK or NO throws, NO returns tagged_reply, and OK returns the data with a nullopt pushed if empty. There is also a special case when send_command returns false, meaning the command was refused before a literal. The answer is already there, so it goes straight into settled_ and sent_tag_ stays empty. If read_until throws inside settle_sent, sent_tag_ is already cleared, and the later wait reports a missing answer, or a broken connection if the socket failed.

Around the client, fetch_bodies becomes send_body_fetch plus collect_bodies, joined by BodyFetch. Its tag is empty when nothing was sent. BodyPrefetch holds the connection and keeps one fetch ahead with its plan. It lands that fetch when take() reaches the first index of the plan, or before fill() sends the next one. Its destructor collects any answer still pending, so the answer is not left sitting in settled_ after the folder ends.

Tests should pin down the following. A uid_send FETCH followed by an ordinary command returns, through uid_wait, exactly its own FETCH items, and the other command's untagged data is unaffected. A second uid_send settles the first. NO returns a reply and BAD throws. An unknown tag throws. in_flight() drops back to zero once everything has been waited on.